When the program starts, stored default race settings are loaded without any check. A value outside what the race settings dialog accepts, such as zero laps or an end time of nothing, flows straight into the race. Such defaults should be rejected at startup, and the user should be told which key was refused.

Today the main object's constructor creates CRaceSettings and calls loadDefault() unconditionally. It then builds CRace from whatever came back. CRaceSettings now refuses stored values outside the dialog's bounds: loadDefault returns false, leaves the settings as they were, and fills an optional refusal string naming the key. So here I pass a QString, and a refused load leaves the freshly constructed object's own settings in place. I only need the message. I don't check the bool, because the refusal text being non-empty carries the same meaning when I pass it. Showing a dialog right there would be premature, since the main window is not up yet.

So I keep the message and, after showMainWindow and reportDatabaseFault, call the main window's new showRefusedRaceSettings. That puts the warning on top of the race screen. It also comes before a quick race is triggered, and a quick race runs on the plain settings and not on broken ones, because the refused load left those settings in place. The race settings dialog's "defaults" action needs the same treatment with its own message box. Tests should pin down the boundary values each key is refused or accepted at, and that a refused load leaves the settings untouched.